The helper in the file-move tests that provides a folder on a different file system (a tmpfs mount, or /dev/shm as a fallback) is private to those tests. Other tests, such as the photo archive tests, now need to exercise moves across file systems. Copying the helper would let the copies drift apart, so it should be shared test support. The "refuse" clash mode is now what keeps a combination picture from overwriting a pending file, but no test checks that it fails and leaves both files alone. That guarantee should be covered for both move and copy.

Today the file-move test file defines, besides its fixture, two things in its anonymous namespace. One is `DeviceOf`, which stats a path and returns its device. The other is `OtherFileSystem`. That class creates a temporary folder and tries to mount a 4m tmpfs on it. If that fails, it uses a temporary folder under /dev/shm, but only when /dev/shm is on a different device from the path it is given. Otherwise it leaves the folder empty. Its destructor detaches the mount, and `MakeReadOnly` remounts the folder read-only when the mount is ours. Because all of this lives in one test file, the photo archive tests cannot reach it. They now want a second file system too, since archiving goes through the same move code and a day folder on another disk is a real case.

I'll move the helper unchanged into a shared header under the tests' support folder, and include it from both test files. That is better than having the archive tests build their own mount logic. The fallback order and the "empty means skip" contract are subtle, and two copies would diverge. The header needs to carry the sys/mount.h and sys/stat.h includes itself, so this file can drop them. It keeps QTemporaryDir, which the fixture probably still uses. The /dev/shm name template is specific to the move tests. That is harmless in shared code, but it is worth a look later.

The other gap is `Clash::Refuse`. Elsewhere, the hand-rolled move that never replaces is being swapped for `FileMove::Move(..., Clash::Refuse)`. The pending combination picture depends on that call returning nothing rather than overwriting an existing file. The failure test already checks a missing target folder and a missing source. I'll add `Move` and `Copy` with `Refuse` onto the existing kept.JPG, and expect both to fail.

Those cases fit the existing test well. Its closing assertions already check that the source still reads "photo" and kept.JPG still reads "kept". So the new cases pin down both halves of the guarantee at once: no replacement of the target, and no loss or partial write of the source. Copy needs the check as much as Move, because a copy with `Refuse` must not silently truncate the target either.